vorlin-arc has no way to report its version. Running `vorlin-arc --version` should print the tool name and the project version and exit successfully, matching the other vorlin tools, so users and bug reports can say which build they are running.

Today main collects the arguments, scans every one after the first for --help and prints kUsage if it finds it. Otherwise it goes on to dispatch the command. There is no version path, so --version probably falls through to whatever the dispatcher does with an unknown command. The sibling tools are getting the same treatment. vorlin-media currently hard-codes "1.0.0" in kVersion, and that should come from a single shared vorlin_version.h macro instead. I want vorlin-arc to print "vorlin-arc " followed by VORLIN_VERSION_TEXT, using compile-time string concatenation so it reads like the media tool's message.

I only check --version in the command position, not anywhere in the arguments the way --help is checked. Version is a command in its own right, and I place it after the help check so that --help still wins when both appear. The usage text needs a --version line next to --help. A test should pin the exact output "vorlin-arc <version>\n", the kExitOk status, and that combining --version with --help still prints the usage text.